A page turned landscape can come out wider than a single drawing surface can hold, which is 32767 columns. A 1300 mm page does this from 641 dpi on. Pages that are too long are already drawn in bands, but nothing handles width. Such a page should be refused with an error that names the page, its offset, its size, its width in pixels at the asked resolution and the limit. The error should also give the highest --dpi that does draw it. Pages before it must still be written, and a page right at the limit must be drawn to its last column.

The renderer already checks a page's size in pixels against the pixel budget. If the page is empty or over `opt_.max_pixels`, it throws a Fault saying the page "is too large or empty". After that it works out `width` and `height`. When a page is taller than the band budget, it is drawn a band of rows at a time on a surface one band high, so height is covered. Width is not. Every band spans the full page width, and a surface cannot be wider than `kMostRows` columns. A landscape page with its long side across can pass the pixel budget and still be too wide. What happens to it after that is probably a failed surface or a wrong picture. I need to confirm which, but either way the message does not tell the user what to do.

Banding across columns as well as rows would be a much bigger change to the drawing path. These pages only appear at very high resolutions. The better answer is a clear refusal with a way forward. Right after `width` is computed, I check `width > kMostRows` and throw a Fault at `page_offset_`. The message reads "page of W x H mm", then "turned landscape" when the page is across, then its width in pixels at `opt_.dpi`, then the limit of `kMostRows` pixels, and ends with "--dpi N draws it". Because it is a Fault like the other page faults, the pages already finished are kept, and the existing reporting adds the page number and offset.

N comes from a new helper, `WidestDpi`, which takes the millimetres across and down. I pass `paper_h_` across and `paper_w_` down when the page is turned, and the reverse otherwise. It starts from the floor of (`kMostRows` + 0.5) × 25.4 / across. Any resolution at or below that rounds to no more than `kMostRows` columns. From there it steps down until the rounded width is within `kMostRows` and width × height is within `max_pixels`. It never goes below 10, which keeps it from naming a useless or negative resolution for an absurd page. Checking the pixel budget as well matters. If it only checked width, the suggested resolution could be refused again as too large.

Then the edge cases. The order of the checks means a page that is both over the budget and too wide gets the "too large or empty" message, not this one. Rounding decides things right at the limit. For 100 × 1300 mm turned landscape, 641 dpi gives 32807 columns and 640 gives 32756. So the error has to say 640 exactly, and 640 has to draw the page. The width check also covers a page that is not turned, though in practice it is landscape that gets there.

The test builds a spool with one small page and then a 100 × 1300 mm custom page under `@PJL SET ORIENTATION=LANDSCAPE`, filled with a huge box. At 641 dpi it should exit with status 1 and give the full message after "page 2, offset ". page-1.png should exist and page-2.png should not. At 640 with --no-png, the page should draw as 32756 x 2520. A narrow 10 mm version at 640 dpi is small enough to look at, 32756 × 252, so I read it back and check that the corners and the centre are inked, which proves the last column is drawn.

While I am in the tests, I also want the later-band fault test to pin down what is reported on standard output. It should name page-1.png but never page-2.png. Run with --no-png, it should still exit 1 and list "page 1 (" but not "page 2 (". A page that fails should not be announced as drawn.